When the process is killed, the temporary file that WholeFile writes is cleaned up, but a scratch directory and the files in it are left in the system temp directory. A broken pipe (SIGPIPE) also leaves temporary files behind. Interrupted runs should leave nothing under TMPDIR or next to the targets.

Today the files source keeps its own table of eight pending paths, and a handler for SIGINT, SIGTERM and SIGHUP. It installs that handler only where the disposition is still SIG_DFL. The handler unlinks what is pending, restores the default and re-raises. Only WholeFile registers with it, so a ScratchDir's directory survives a signal, and SIGPIPE is not covered at all. Rather than have ScratchDir build a second copy of that machinery, I move it into a shared files/interrupt_cleanup.h with register_path and unregister_path. The path kind lets the handler unlink a file, or clear a directory's entries and rmdir it.

The handler cannot safely recurse, so a subdirectory made inside a scratch dir is left behind. I say so in ScratchDir's comment, and WholeFile's comment gains SIGPIPE. ScratchDir keeps a slot_ and releases it after remove_all. A forked-child test should raise SIGTERM while a scratch dir, its files and an uncommitted WholeFile exist. It should then check that the child died by SIGTERM and that the outer directory is empty.